Today every caller that starts a background clip load has to do three things by hand: claim the pair's busy state first, pass the completion signal into the load body, and rely on that body to fire the signal and release the pair on every exit path. The loader threads are also specific to the cinema pair. I want the generic loader runner to own claiming the busy state, firing the signal and releasing the pair, so that a load body cannot leave the pair stuck busy or a waiter hanging. The tests should check that a failed load never disturbs the cinema already on screen.

Right now the fixture calls `pair.tryLock()` itself, then hands `CinemaLoaders::Start` a lambda that forwards the one-shot semaphore into `loadRunAnimageFromVideo`. Whether the pair is released and the waiter woken depends on that function doing it on every return path, including each failure case the tests feed it: a missing file, an audio-only file, a truncated file and a resized stream. Locking in one place and unlocking in another is easy to get wrong, and each new kind of load body would have to repeat the same handling.

My plan is to give the generic `low::Loaders::Start` the busy flag and the semaphore along with the body. Start claims the flag, and its return value reports whether that worked, so the fixture's `EXPECT_TRUE` still covers "the pair was free". After the body finishes it signals and clears the flag. `loadRunAnimageFromVideo` then drops its semaphore parameter and takes only the pair, path, index, stop token and disposer. I prefer this to keeping the signal inside the load function with a scope guard, because the guard would still live in each body. Here one component holds the whole lock, signal and release cycle. The pair has to expose its busy state as `busyFlag()` for this, and the loader code and its other callers need updating as well. I still need to check those callers.

The failed-load test currently starts with empty slots, so it cannot tell whether a failure touched the front slot. I will first load `count.mp4` and flip to show it. Then I run the four bad inputs and assert that `pair.front()` is still that cinema. After that, the first flip should return the shown cinema instead of handing it straight to the disposer, leaving both slots empty. A second flip should return nothing. That pins down that a failed load only empties the back slot, and that releasing the old front happens at the flip.

The test that checked `loaders.count()` stays at most two after repeated starts, "joined at the next start", goes away. The generic runner probably either does not expose a count or reaps finished threads differently, so that assertion says little about behaviour that still matters. Also, the rate expected for `nocount.mkv` after a load and flip becomes 5.0 instead of 25.0. I should confirm this against the fixture clip rather than just take the new number.

The cancel test must still see the signal fire with `true` and the pair not busy after a cancel, now through the runner's own path. I will also look at what Start does when the flag is already held: it should refuse without firing the semaphore, or a waiter could wrongly believe a load completed.